Start-up is slow because every board picture, one per skin, is decoded from JPEG when the board area is built, though only one skin shows at a time. Only the pictures that actually get painted should be decoded, so the window appears sooner.

Today BuildBoardArea loops over kBoardImages and, for every row, calls BoardPicture(row.skin), which runs libjpeg on the file. It then marks the control WA_OpaquePaintEvent when the decoded picture is non-null. So every skin's JPEG is decoded up front, even the hidden ones. The Slate picture covers the PBfoil one, so neither of those is needed until it is painted. I want the ImageControl to take a source it calls on first paint. The catch is the opaque flag: it currently depends on the decoded result. If I check the picture to set it, the decoding happens right away, which defeats the point. So I ask whether the compiled-in asset exists, which is a file-existence check that decodes nothing.

The other files move in step. ImageControl gains the lazy source. Its paintEvent fills the bare area with the window colour when it is opaque, because a missing or small picture must not leave garbage behind. SetPicture clears any pending source. The decoder's switch to RGB32 lines up with what QPixmap converts to, though that is a separate gain. A test should pin down three things: BoardPicture runs only for the visible skin at start-up, an opaque control still paints its full rect, and a skin with no asset does not get the opaque flag.